The firmware image streaming test is hard to read. It rebuilds every chunk report in a loop, copying the upload encoding byte by byte, so a reader must follow a second implementation to see what the wheel should receive. That also means a bug shared by the code and the test can pass unnoticed. Named constants for the two product ids and the extra include add clutter. I want each data row to state the expected image-end report literally, next to the size and the progress values, with the shared-buffer behaviour explained once, and no change in what the test catches.

Today `stream()` takes the reports from `firmwareimage::imageReports()` and checks that there is one per 16-byte chunk plus one more. It then keeps its own 20-byte buffer and refills it for each chunk: byte 0 is 0x02, bytes 1 and 2 carry 0x80 with the chunk number, byte 3 the count, then the image bytes. It compares every report against that buffer and checks every result is 20. Last, it sets byte 1 to 0x10 and compares the end report. This loop is a copy of the upload encoding, including the detail that the tail behind a short chunk keeps the previous chunk's bytes. It needs `<algorithm>` for `std::min` and `std::copy`, and the rule it checks is written as a comment inside `stream()` just above the loop, not near the data.

The encoding copy is the problem. If I read the test, I learn the format only by running the loop in my head, and if the format is wrong in the same way in both places, the test agrees with it. A literal expected value breaks that symmetry. The end report is the best single value to pin. Because one buffer serves the whole image, it repeats the last chunk's number, count and bytes, and for a short last chunk it shows the stale bytes from the chunk before. So one hex string per row covers the 0x10 marker, the last chunk's header, and the reuse of the buffer.

So `stream_data()` gets a third column, `end`, a `QByteArray` of lowercase hex, and the rows become 40 bytes, empty, 17 bytes and 229,376 bytes, each with its literal. For the empty image the end report is 0x02, 0x10 and eighteen zero bytes, which I write as "0210" plus 36 '0' characters rather than a long run of zeros. In `stream()` I keep the report-count check, turn the last report's bytes into a `QByteArray`, call `toHex()`, and compare with `QTEST` against "end". The comment about the single buffer moves above the data function, where the rows it explains are.

What I give up is the per-chunk comparison and the per-chunk result of 20 in this test. I think that is acceptable. The later check that the wheel assembles exactly the file still catches a wrong count, offset or byte in any chunk. The interruption test still asserts a result of 20 and a non-end report for every report before the last. The report count still pins how many chunks go out. The large row's end report carries only the low byte, 0xff, of its last chunk number, so the chunk number past one byte is exercised only by the check that the wheel assembles exactly the file.

I also want less clutter. `FirstId` and `SecondId` are used in only a few places. I inline 0x2007 and 0x2008, and where `QCOMPARE` needs the type to match `productId`, I write `std::uint16_t{0x2007}`. With the loop gone, `<algorithm>` is no longer needed. The `QVERIFY(folder.isValid())` in the init-once slot goes too. I should look again at whether anything depends on `folder` failing early, since then a failure would show up later and be harder to trace.

The literals must come from the actual encoding, not from my guesses. I should get them by running the current test, or by dumping the end report for each size, before I delete the loop. Then I check that each row fails if I change a single byte. The lone wheel and progress assertions stay as they are.